In the main window, the "Names Database (Alt+E)" command appears as a menu item and an Edit toolbar button, but both are greyed out. Alt+E does nothing. Users cannot open the names database editor from the main window at all. The command should open the editor like every other command does. It is the last disabled command, so it should stop being an exception in the reach tests.

Right now buildCommands walks a table of CommandRow entries and connects each action's triggered signal to its row's handler. A row with a null handler is a command whose window does not exist yet, and its action is disabled. AddBtn is the only such row. That is why its menu entry, toolbar button and Alt+E key all stay inert. The editor form now exists, and the header declares AddBtnClick along with an owned TEditDBForm, so I can point the AddBtn row at &TMainForm::AddBtnClick. AddBtnClick itself goes in a separate source file, probably open_names_editor.cpp.

Once every row has a handler, the null branch and its comment are dead, so I connect unconditionally. I could keep the branch as a safety net for later commands. But a silently disabled control hides a missing handler, and a null member pointer passed to connect should at least warn at runtime. A future gap would then be found quickly rather than looking intentional.

The reach tests lose their windowsStillToCome list. Every command except the hidden Describe must now be enabled, and every main-window key must trigger its action exactly once. The editor asks "Save changes?" when it closes, so the key test answers No by default. A separate editor test should check that the editor opens against a temporary database and edits it correctly.